Parsing of a typed balance value (hours as 12:30 or 12,5, days as 2,5) lives only inside the command-line tool. The GUI is gaining a balances window that needs the same rules. So the parsing should be shared, so that both accept and refuse the same input.

Today the kiptool soldes command has a private lireValeur in its anonymous namespace. It trims the text and turns a comma into a dot. For hours it first tries an optional minus, one to four digits, a colon and two minutes from 00 to 59, and returns minutes. Otherwise it reads a double and refuses it when parsing fails or its absolute value exceeds 100000. It then rounds the value times 60 for hours or 100 for days. A new Soldes window, probably opened from the summary menu of the absences window, needs exactly this. Copying it would let the two drift. So I move it into the shared balances module next to ErreurSolde as LireValeurSolde, declared in the header with <optional>. The body stays unchanged, and QRegularExpression and cmath move with it.

The tool then calls LireValeurSolde for both --valeur and --acquis and keeps the same error message. A colon form is read only when heures is true. Days given as 12:30 fail through toDouble. The kiptool test should pin down that 12:30 and 2,5 are accepted, that 2h is refused with "valeur invalide", and that a refused line leaves the data untouched.